Files fragmented enough that their data runs continue in extension MFT records come back incomplete from the NTFS image reader. Attributes in an extension record should be credited to the base file they belong to, so the file's full extents are recovered.

Right now `ReadNtfsImage` works out the owning record inline. It masks `header->baseRecord` to its low 48 bits, which drops the sequence number. If that value is nonzero and below `image->info.recordCount`, it uses it as the owner; otherwise the record owns itself via `entry.number`. This rule is now needed in more than one place. The run-list work lets `CRunList` accept a follow-on extent through `AppendExtent`, and whatever feeds it extension records must agree with this loop about which base file a record belongs to. Copying the mask-and-bounds test again invites the copies to drift, so I am moving it into `Ntfs::OwnerRecord`. It takes the fixed-up record bytes, the entry number and the record count. I intend it to keep today's behaviour exactly, including the fallback to self for a zero or out-of-range base.

The other callers still need a check that they use the helper rather than their own arithmetic. Tests should pin down three cases. An extension record whose base field carries nonzero sequence bits must map to the right base. A corrupt base at or beyond `recordCount` must map to itself. A base record must stay its own owner. On the run-list side, a test should show that an extent whose `lowestVcn` does not continue from the existing runs is refused, not spliced in.